Image loading needs to work for files that live only inside a game's pak archive. A real game ships its images packed, and the names the engine asks for often differ from the stored entry names in letter case and in using forward or back slashes. When a colour image has a separate alpha file beside it (the underscore-prefixed sibling), both should come from the archive and be combined. We want coverage proving that an image present nowhere on disk loads correctly through the process's archive interface.

The image file tests currently write PNG and other files into a scratch directory and load them straight from disk through ImageLib::LoadImageFile. Nothing checks the path where the file exists only inside a mounted archive. That path is the one that matters for shipped content. It also carries two traps: archive entry names are stored with backslashes and their own casing, while callers may pass forward slashes and different case. The colour-plus-alpha pairing, where "_X.png" supplies alpha for "X.png", also has to resolve its sibling through the archive and not the filesystem.

I build the archive in the test with BuildPakArchive from PakWriter and write it next to the source PNGs. Then I mount it on the process-wide interface from GetPakInterface via AddPakFile, rather than constructing a separate PakInterface. The loader probably consults the global one, so a private instance would prove nothing. Because that global state persists across tests, I put the entries under a distinctive top folder, "pakimages_only", so no other test or real file can collide.

The request uses mixed case, mixes the two separators ("PakImages_Only/tiles\\x"), and leaves off the extension, so the loader also has to find the extension inside the archive. The expected pixels pin the merge exactly: the colour channels come from X.png, and the alpha bytes 0x80 and 0x40 come from the blue channel of _X.png. That catches both a failed alpha lookup and a wrong channel. If the loader or the pak lookup does not yet normalise case and separators, or does not probe the archive when picking an extension or an alpha sibling, that code needs fixing alongside this test.